When a large recovered file spans smaller carved files of the same type, its start is sometimes moved forward to one of those later carves. The recovered file then begins at the wrong place and is corrupted. A record whose own start is a carved start of its type should keep that start.

In relocate_file_start, I take the first extent's offset s0, collect the carved starts for the record's extension, and take any carved start c that lies at or past s0. c must be offset from s0 by a whole number of steps, fewer than 65536 of them. It must also be no later than end and leave room for extent.length before end. The trouble is that s0 itself may already be a carved start. A long file is carved after the files inside it, so later starts can still qualify, and the loop may pick one of them even though the record was already right.

The simplest fix is to return early when s0 is one of the carved starts: the record's own position is a real file start, so it needs no relocation. That is better than reordering starts or preferring c == s0 inside the loop, which would depend on the order of the carves. std::find needs <algorithm>. A test should have a long file with smaller same-type carves inside it and check that its start stays at s0. Records whose s0 is not a carved start should still be relocated as before.